A Rectangle drawn with a null pen currently fills the whole box from left/top up to right-1/bottom-1, exactly as FillRect does. The platform behaves differently: without a pen, Rectangle fills only the inside of its would-be outline, which is one column and one row less than FillRect for the same coordinates. Code ported from that platform therefore paints an extra right column and bottom row. Under a scaling world transform, the shortfall should be one logical unit rather than one device pixel. Rectangle should match the platform in every drawing mode, and the tests should encode this.

Rectangle takes one of three routes. When the transform is not integral, it builds a QPainterPath around the full box and passes it to GeneralShape. On the integral route with a null pen, the inset is 0, so FillRect covers l,t through r-1,b-1, which is the whole box. The third lambda is the shape description that ShapeVector builds, and its fill rect is also the full box. None of the three routes accounts for the missing pen. The platform treats a penless rectangle as "the interior of the outline", and that interior ends one unit short on the right and bottom. That is where our pixels differ.

The fix is a "less" of 1 whenever the pen is not visible. On the non-integral route I subtract it from the path's width and height in logical units. That gives the scaled case the right answer for free: at a scale of 2, the box (1,1)-(4,3) becomes device (2,2)-(8,6) and loses 2 pixels each way, so rows 2 and 3 are filled across x 2..5. On the integral route I split the branch. A null pen fills l,t through r-2,b-2 and returns. The thin-pen case keeps its current fill of l+1,t+1 through r-2,b-2, its outline segments, and its solid fallback when r-l or b-t is at most 2. Moving those pieces apart just removes the inset juggling that the shared branch needed.

The ShapeVector lambda is harder. It is built eagerly from coordinates alone, and the pen that applies is only known from the state when it runs. I change it to take the QPainter and TDcState and read s.pen->Style() == PS_NULL there, then build the paths and invoke ShapeVector(fill, stroke)(p, s). Fixing the size at construction time would be wrong if the pen can differ by then. I still need to confirm that this is the signature the caller expects for that argument. The stroke rect keeps its half-pixel inset and is unchanged.

Edge cases matter here. A one-pixel-wide box still gets past the existing "< 1" early return, because right-left equals 1. It then produces an inverted QRect on the integral route. That should paint nothing, and probably does given how QRect treats empty rects, but I want a test to pin it down. Elsewhere, existing tests that used a null-pen Rectangle as a convenient full-box fill now have to grow their boxes by one. This covers the hatch-origin tests, now (0,0)-(17,17) and (0,0)-(17,5), and the world-transform test, now (0,5)-(4,8). Their expected rows stay the same. Any other callers in the project that rely on the old full fill still need a look.

The main test should put a null-pen Rectangle next to a FillRect of the same box and check every row. The Rectangle should come out one column narrower and one row shorter. A one-pixel-wide Rectangle in the same test should draw nothing. A second test should set GM_ADVANCED with eM11 and eM22 of 2 and confirm that the shortfall is two device pixels, i.e. one logical unit, not one.